Each desktop front end runs program start-up its own way. Both the Qt window and the Win32 window form the settings place, set the caption, show the window, start the clock and call the model's "shown" and "drawn" steps, each in its own order. The order of those steps matters: the settings must come after the program identity exists, and a slow clipboard read must wait until the window has been drawn. None of it can be tested without a real window. Start-up should follow one sequence that tests can check. The language-dependent layout of the encrypt/decrypt options and the help window's text should also follow language changes the same way on every platform.

Today `MainWindowModel::startup` takes a ready-made `LanguageSettingPlace` and only prepares the model. Everything around it lives in each platform's window. The Qt `MainWindow::Startup` always calls `SetProgramIdentity(FormProgramIdentity())`, builds the settings place, sets the title, shows the window, starts the clock, calls `windowShown` and then defers `windowDrawn` through `QTimer::singleShot`. The Win32 `startup` does nearly the same but calls `windowDrawn` straight away. The test fixture calls `startup(settings())` and then `windowShown()` itself, so it never goes through `windowDrawn` and never checks the order the windows use.

I want the model to own the sequence. The window only supplies the platform steps: where settings live for a given identity, how to show a caption, the window and the view, how to start the clock, and how to run something once drawing is done. I'll call the preparation part `prepare`, and `startup` will take the shell. Qt keeps the deferral inside its `afterDrawn`. Win32 runs the callback at once, because `UpdateWindow` has already painted. That way the ordering lives in one place, and neither platform has to know what `windowShown` and `windowDrawn` mean.

The identity needs care. If I kept Qt's unconditional `SetProgramIdentity`, it would overwrite an identity that a test formed with its own settings. So I only form it when `productCode` is empty, and I ask the shell for the settings place only after that. The shell has to stay alive after `startup` returns, because the deferred callback captures `this` and `&shell`. For the windows that holds since they own the model. In the fixture the shell has to be a member. While I'm in `SetLanguageDependentText`, I'll have the model choose the option placement per language (English versus the rest) and notify the help window model of the language change. The Qt window and the Win32 window then construct the help window from `m_model.helpWindow()`. The shell header and the platform declarations still need adding.

The fixture should drive start-up through a recording shell that logs each step and holds the drawn callback until the test calls `draw()`. Tests should pin down a few things: the step order (caption, view, window, clock, view, after drawn), the fact that the settings place is never requested before the identity has a product code, and the fact that the model's drawn work runs only when the test draws.